The platform layer has no way to ask for file open or save dialogs or to show a help topic. Code that loads or saves voices, or offers a Help button, has nothing to route through, and tests cannot script those interactions. I want file dialogs and help to work like the existing message, status and event-loop services. The scripted test double should be able to feed dialog answers in order and record what was requested. When nothing is installed, dialogs should quietly cancel and help should do nothing.

Today ScriptedServices installs itself as the message service, the status service and the event loop in its constructor, and restores the headless defaults in its destructor. Its clear() resets the recorded messages and counters. File dialogs and help are becoming abstract services alongside those. They are selected through an install function, and passing nullptr falls back to a headless implementation. So the test double should also implement FileDialogService and HelpService, install itself for both, and uninstall on destruction. Otherwise tests would hit the headless dialogs, which cancel silently, and the test would learn nothing.

openFile records the request. It then pops the next scripted FileDialogResult. When the script is empty it returns a default (cancelled) result and bumps m_unexpected, the same counter unexpectedMessages() reports. A run-away dialog then shows up the way an unscripted message box would. saveFile shares the same queue and just forwards to openFile, because tests script answers in call order and rarely care which kind was asked. showHelp only records the topic. clear() must empty the recorded requests and help topics. A test should check the ordering of answers, that an exhausted queue counts as unexpected, and that the destructor restores the defaults.